The update client's data-centre database link is still a settings holder. Its query comes from UpdaterLinks::CreateQuery and is stubbed in tests, so the window never actually talks MySQL. The window should use the project's real MySQL components for uniConnDataCenter, qryAnyPropose and MySQLUniProvider1. The session should end cleanly when the window closes. The link abstraction should cover only the application server, because that remote object is still the part tests need to replace. This matters so the real version query is exercised end to end.

Today the links header declares two things for the database link. One is a DataCenterConnection component that only carries published settings (ProviderName, Server, Port defaulting to 3306, Database, Username, Password, SpecificOptions). The other is a CreateQuery hook on UpdaterLinks that builds the query on that connection while the window creates its components. Tests answer that hook with a ScriptedQuery and canned rows, so the MySQL path is never really run.

Now that the project has TUniConnection, TUniQuery and TMySQLUniProvider, the window can build qryAnyPropose itself and attach it to uniConnDataCenter. I am dropping DataCenterConnection and CreateQuery entirely rather than keeping the hook as a factory for real queries. Keeping it would leave two ways to obtain the query, and the test substitution would then belong at the wrong layer. The cycle tests can instead point the real components at a scripted MySQL server on a local socket, or at a throwaway MariaDB. They can also use a closed port for the unreachable case. The header comment, the now-unused QStringList include and the TCustomQuery forward declaration go too. What remains is AppServerConnection plus OpenAppServer and CloseAppServer.

Other things have to follow. The window switches to the setters, and its port stays 0, meaning the MySQL default. The destructor disconnects the database before closing the remote object. The FakeLinks and IdleLinks in the tests drop their CreateQuery overrides. The deployment-file handling probably still names uniConnDataCenter's settings and needs a look for the type change. Tests should pin down that the version query reaches the server, that a refused connection surfaces as an error, and that COM_QUIT is sent on teardown, before the app server is closed.